The configuration transfer cannot run the checks that must pass before cmdSend uploads a configuration. Those checks work on the texts the configuration panel shows. The transfer needs a way to have the panel run them and report the first failure, or the MDB decimal places read, so an upload stops on bad input.

Today the interface between the configuration transfer and the panel model offers reading the panel into a record, which returns an optional refusal, and resetting the click counters after Apply. It has nothing for an upload. The checks before cmdSend must look at the panel's texts, and some of them correct a box in place, so they belong to the panel. The transfer only needs the outcome. I'm adding a pure virtual checkForUpload that returns a small struct holding an optional message for the first failed check, plus the MDB decimal places the checks read (defaulting to 0). It is marked [[nodiscard]] so a caller can't silently ignore a failure. The corrections happen on the panel whether or not a check fails.

I'm not folding this into readPanel, because readPanel's job is to fill a record. Keeping the upload checks separate lets the upload path call them on their own. The struct needs cstdint for the byte-sized decimal field. Every implementer has to override the new method: ConfigPanel implements the real checks, and the test FakePanel returns an empty outcome. A test should pin down that a failure surfaces its message, that a clean run yields no message, and that the decimal places are carried through to the upload.